When switching a mission on or off fails, the only account of what went wrong is a text message pushed through the host. The engine caller gets back a bare outcome and learns the reason only by catching that message. Tests have to search the message text for a path and an "access denied" fragment. A caller such as the window or an import cannot tell which file failed, why, or which OS error caused it, without parsing prose. The switch should return what happened, meaning the outcome, the problems and any refreshes, as data the caller can inspect and present itself.

Today ToggleMissionEnabled, SetMissionEnabled and ApplyImportedState return a PatchOutcome. Everything else goes out through the Host. Errors go as ShowMessage text. Refreshes go through OnCatalogueRefreshed, and cell updates through OnEnabledCellChanged. The form leans on those callbacks and on Toggling_/RefreshedWhileToggling_ flags to learn that the grid was refilled mid-toggle. Import wraps the host in a RememberingHost just to keep the last message for a stopped import. The tests for a read-only file check Host.Messages[0] for the file path and a kAccessDenied substring. So the information exists, but only as prose handed sideways to whoever is listening.

I want the switch calls to return a SwitchResult instead. It holds the Outcome, a list of Problems with a ProblemCode, the File, and the SystemCode, plus the Refreshes that happened on the way. Bulk rows carry their own Problems the same way, and a bulk result can still produce a FailureMessage for the CLI path. I prefer this to keeping the host callbacks and adding more of them. It removes the hidden ordering between the engine calling back into the form and the form's own state. The form then does its work after the call returns: it rebuilds from the last refresh and shows the problems. It also lets import collect the results that have problems or refreshes in a Told list, so RememberingHost and its layering can go. The journal's OnNotice still needs to reach the user. The form now shows it directly, unless Host_.Quiet is set.

Every caller that compared the return to a PatchOutcome now has to read .Outcome. That covers the native-disk tests, the bounded-cost test and the journal-safety tests. The form's EnableDisable also changes what row value it passes, from row + 1 to row, and that deserves a check against what the engine now expects. A journal lock failure should surface per row as JournalUnwritable, carrying the lock path, instead of as one host message.

The read-only test should pin down the problem codes exactly. There should be a single Unwritable problem naming the .bms file, with SystemCode equal to 5 on Windows (ERROR_ACCESS_DENIED) and EACCES elsewhere, which needs <cerrno>. The file bytes and the Enabled flag must stay untouched. The patch-cost and non-ASCII tests only need to keep asserting Patched through the new field.